The deviation map of a plane or cylinder shows each point's deviation as a coloured dot or cell. It does not show which points set the minimum zone, meaning the points lying on its bounds. These few points decide the form error, and they are lost among hundreds or thousands of others. The map should ring them so they stand out over either the dots or the cells. A line of text should say what the rings mean, and the map should carry the same caption line the other charts use. The axes should also look the same as on the other maps.

Today drawdeviationmap draws one of two things. For up to mostmapdots points it draws a filled dot for each, with an outline. Above that count it draws a grid of coloured cells about six units square, and marks the highest and lowest points with triangles. The title, what and key lines sit at the top, and the colour scale sits to the right. The axes are drawn inline: tick marks and labels under the plot, more on its left, and then the two axis names. The canvas is a fixed 940 by 660. Nothing on the map tells the reader which points touch the zone's two bounds.

I compute the contacts once with zonecontacts(m.d, m.scale). I take the indices to ring from ringed(contacts), which caps them at mostrings spread evenly over the contacts, and turn them into a Polyline of plot positions using the existing px and py lambdas. The rings must go over whatever carries the colour, so I call rings after the dots are drawn, with a radius of dot + 3 so each ring clears its dot. In the cell branch the radius is 9, wide enough to hold the extreme triangles. I draw the rings before those markers, so the triangles stay on top. The helper draws black on a white halo, so it reads on any heat colour.

The legend comes from ringkey(contacts, ...). It picks cylinderbounds when m.cylinder is set and planebounds otherwise, so the text names the outer and inner cylinders or the upper and lower planes. When there are no contacts, ringkey gives an empty string and I draw no text. That line sits near the bottom at height - 12. To make room, the base height grows from 660 to 684. When m.caption is not empty, captionheight is added on top of that, and caption() draws at height + 12. This is how the other charts' finish helper places its caption, so the map matches them.

The inline axis code moves into mapaxes, which takes a Box, the two tick sets, the two placing functions and the two names. The body is the same as the code it replaces, so the picture should not change. The reason to move it is that another map can share it rather than keep its own copy. I pass px and py straight in, and they convert to std::function. The header gains the functional include for that.

There are edge cases. When there are more contacts than mostrings, the key should say that only some are ringed, and ringed spreads the chosen ones out rather than taking the first hundred. In the cell branch a contact point may also be the highest or lowest point. It then gets both a ring and a triangle, and the size 9 is meant to let those coexist. I should check what zonecontacts does when m.scale is zero or d is all equal, since the zone could be degenerate. The cylinder flag has to be set correctly by whoever builds the DeviationMap, so that needs a look.

A test should pin down several things. The canvas height should be 684 without a caption and 684 + captionheight with one. Rings should be drawn for a small map and for a cell map. The key should use the cylinder names when m.cylinder is true, and no key should be drawn when there are no contacts. The axis output should be the same as before the move into mapaxes.